Several public accessors still use capitalised names such as Exact(), Colours(), Supported(), InfoPanel() and FileName(). Most of the API follows Qt-style lowerCamelCase, so these stand out and make calls inconsistent. They should follow the same convention, with boolean queries reading as questions (isExact). Callers and tests should keep working under the new names.

The palette test calls FramePalette::Exact() and Colours(). In the header, those accessors return private members named exact and colours. A lowercase colours() accessor cannot coexist with a data member of the same name, and neither can a plain exact(). So the fields have to be renamed, to table and exactColours. That frees colours() for the accessor. I prefer isExact() over exact() because it reads as a yes/no query, in line with Qt's isNull, isVisible and so on. I keep indexOf() and indexes() as they are, since they already fit.

This is a project-wide rename, not a local one. CpuPaths' Supported/Name/Limit/Current, KbmRows::Decode, the marks widget's InfoPanel/ResetItem/OriginalSizeItem/MarksMenu/InitialBounds, and DocumentWindow::FileName all get the same treatment, along with every caller. The header still declares Colours(); it needs a look so that colours() is what callers actually see. The tests keep the same assertions and only call the new names: the palette with few colours is exact and maps each distinct colour back to itself, and the reduced palette is inexact and stays within MaxColours. A successful build then confirms that no caller still uses a name that was removed.